The plug-in's checks on how the host calls it are a patchwork. They exist only in debug builds and cover only a few calls: activate, deactivate, reset, process and state save/load. They track just "active or not". The GUI entry points swallow exceptions in their own ad-hoc way. Every CLAP entry point should be checked the same way for the right thread and lifecycle state, and should report misuse and escaped exceptions to the host once, without the host ever seeing an exception.

Today ClapPlugin has expect_main_thread and expect_audio_thread. Both are compiled only without NDEBUG and both log LOG_HOST_MISBEHAVING. The audio check reads a single active_ flag, which is set in activate and cleared in deactivate. That misses the created, initialized and processing states. It also logs on every offending call, and the GUI file wraps calls in its own local guarded helper that just returns false. I'm replacing this with one guard per entry point. It takes an Entry value, a Lifecycle atomic that init, activate, deactivate, start_processing and stop_processing move along, and a per-entry bitmask of faults already reported, so each wrong-thread, wrong-state or thrown case is logged once. The ClapPlugin methods themselves lose their checks, because the guard sits in front of them.

This test, AudioThreadCallsAreCheckedInDebugBuilds, asserts the old per-call, debug-only behaviour. It checks the exact reset message and that the misplaced reset is logged twice. That no longer holds, so I'm dropping it here. New tests, probably next to the guard, should check that a misplaced call is rejected and logged once, that state transitions gate each entry, and that a throwing entry returns its fallback and reports the exception.